The Builder test fixture still swaps the program-wide data module pointer in and out, but the builder is now handed its data module directly. Only window code should reach the global, so tests of core services should stop depending on it.

Right now the Builder fixture creates its own TD, saves the global D in a member called previous, points D at its data, and restores D in the destructor. The header comment still says the program reaches the data module through the global D, and the extern declaration sits in the TD header. Core services such as the alteration run, the installers and the builder are now given their TD explicitly, so this fixture has no reason to touch the global. Keeping the swap hides any leftover reliance on D in core code. It also couples these tests to window-level state.

I'm dropping the save and restore and the previous member. The destructor only resets data. The declaration of D moves out of the TD header into ProgramDataModule.h, and D gets its own definition file instead of living in a test stub. The TD header comment should say who uses D.

The other fixture with its own m_previous field goes the same way. TAtArquivosTest really drives windows, so it gains its own swap and restore, taking D from the new header. The Builder tests should still pass with D left null, which shows the builder works only from the TD it is given.